When a recover job is writing a source's folder and its tree into the save folder and the source medium goes away mid-run, the files written from it are taken back. The subfolders made for that source and its tree stay behind as empty clutter. Today those folders are only cleaned up when the job was refused before writing anything at all. A medium that is refused part-way should also leave the save folder as it was: the folders made for it should go, but only those that are still empty.

Today OpenSaveDir calls CreateWithRetry, which calls CreateRound with folder set. For a folder, CreateRound tries mkdirat on each candidate name, starting with the bare name and then numbered names up to SAVE_NAME_NUMBER_MAX. It treats EEXIST as acceptable and then opens the candidate with O_DIRECTORY | O_NOFOLLOW. The caller gets a descriptor and the used name, but never learns whether the folder was newly made or was already there. Without that, nothing later can tell which folders are its own to remove. Removing a folder the user already had would be wrong, even when it is empty.

So I want CreateRound to record whether its own mkdirat succeeded for the candidate it finally returns. It reports that through an optional out pointer, passed by CreateWithRetry to both the first round and the round with fixed characters. OpenSaveDir clears the flag to false first, so a failed open or a file-mode call never leaves a stale true. I capture madeNow right after mkdirat, before errno is checked. Otherwise an EEXIST followed by a successful open would look like a fresh creation. In the EINTR path n is decremented and the same candidate is retried, so madeNow is recomputed on the next pass. The default nullptr keeps CreateSaveFile's use and other callers unchanged.

The callers, WriteSources for the source-title folder and WalkTree for each subtree, push the path onto a new madeTree list on the job only when the folder was made. When NoteDevices sees the device failed, it rmdirs that list deepest first. rmdir only succeeds on empty folders, so anything that still holds other files stays. The list is then cleared. The final cleanup in RunRecoverCommand is loosened to cover a device failure that took back every file. This assumes filesDamaged is a counter worth checking, which probably needs a look.

A test should pin down that OpenSaveDir sets made to true for a fresh folder and false for an existing one. It should also cover a numbered fallback chosen because a file holds the name, where the flag reflects the numbered folder actually made. Finally, after a simulated device loss, only empty folders made by the job should be gone.